The player's test fixtures can make WAV files and, through lame, MP3 files, but they cannot make FLAC, Ogg Vorbis or Opus files. Tests of the CLI's info output and of tag reading need real files in those formats, made at test time by the standard encoders. Without them, support for these formats cannot be checked against real encoder output.

The shared fixture file already has EncodeMp3. It writes the WAV bytes to the temp dir with WriteBytes, runs lame on them through std::system, checks for a zero exit with EXPECT_EQ and the command as the message, then returns the output path. The CLI info test and the tag tests now need FLAC, Vorbis and Opus inputs too. The plainest fit is three helpers built the same way. EncodeFlac takes an optional argument string, defaulting to empty in the header, so callers can pass things like a block size. EncodeVorbis runs oggenc with -o, and EncodeOpus runs opusenc, which takes its input and output as positional arguments. Each file gets its own extension, since the CLI test renames files to .mp3 to check that content decides the kind, not the name. Paths are single-quoted like in EncodeMp3, so paths with spaces still work.

The header declarations go next to EncodeMp3. A failing encoder should show the exact command in the test output. The CLI info test then checks the format, rate, channels, bit rate and a 0:02.000 duration.